Every hour in a climate batch builds a throwaway message joiner wrapped around the panel, just to collect the command's messages into the hour's message text. The goal is for the panel to keep a messages-only record that is cleared between hours and then joined into the hour's text. The hour's fields and messages must come out the same as now.

Today CalculateHours makes one plain MemoryPanel, and for each Ready hour it sets the texts, clears hour.message and wraps the panel in a tables::MessageJoiner that writes into hour.message. It runs RunCalculate through that wrapper and reads the fields back from the panel. The wrapper exists only to catch messages. The batch row runner and the Python row answer use the same pattern. So I will build the panel with Recording::Messages and call ClearRecord before each command. After RunCalculate(panel) I pass panel.Messages() to tables::JoinMessages, which writes hour.message, so the explicit clear goes away.

I keep Messages rather than On because the hour never looks at write events. The record must be cleared for every hour, not just once. Otherwise one hour's messages would leak into the next, and a later hour that shows none would inherit old text. The outcome check on hour.message still runs after the join. The other call sites and the answer test change the same way. A test should pin down that a cleared record holds only the messages shown since the clear, whole and in order, in both Messages and On modes. It should also check that Events throws under Messages.